In ShowCFG, the line that works out Master_wait from the Delay_add selection is a nested conditional wrapped across several lines, which is hard to read and review. It should be rewritten plainly so the intent is obvious, with exactly the same resulting wait.

Right now ShowCFG stores combo_index(Delay_add) in a local and assigns Master_wait in one expression. That expression is MasterWaitBase plus either the parsed integer from the selected item's text (falling back to 0 through value_or) or 0u when the index is negative. It works, but the ternary, the static_cast and the parse call are spread across awkward continuation lines. The comment above it, about an out-of-range stored index keeping the base wait, is hard to match to the code.

I'll set Master_wait to MasterWaitBase first, then add the parsed delay only when the index is valid. I'll use an if statement with an initializer so `delay` stays scoped to that check. The comment then reads directly against the code. The behaviour must not change:
- With no selection the wait stays at the base value.
- With text that does not parse, 0 is added.
- Otherwise the parsed value is added, cast to uint32_t as before.

A test should pin those three cases.